The MCP server breaks on input that is odd but legal. If any stored text (a path, symbol name, snippet, file content or shared-vault entry) holds bytes that are not valid UTF-8, the answer is refused rather than sent. Numeric request ids are not echoed exactly as the client wrote them. A member given twice is caught only at the top level. A slow vault search in `query_master_brain` can hold up the one-at-a-time stdio transport indefinitely. Bad stored bytes should show as U+FFFD, ids should come back verbatim, duplicates should be rejected at every depth, and an overlong vault query should end in an error while the server keeps answering.

Today the tool texts are built straight from whatever SQLite hands back. `search_results_text` concatenates `symbol_name`, `unit_type`, `file_path` and `snippet` as they are. `symbol_info_text` and `file_content_text` use `column_text` and `column_optional_text`. `serialize_response` is documented to throw ContextError "JSON text is not valid UTF-8" when any text it holds is ill-formed. So a single row with a stray `X'FF'` makes `handle_line` throw for that request, and the client gets no answer. The indexer and the vault sync are outside the server's control, so the server has to accept that such rows can exist.

I want to make the text valid where it is read, not only at the end. These strings pass through redaction, deduplication and `text::char_count`/`cut_chars` before they are serialized. Fixing them first means the character counting and the 16 KB truncation work on well-formed text, so I add `text::lossy` and lossy column readers and use them in those builders. I considered dropping or refusing bad rows, but that hides data the user probably wants to see. Escaping raw bytes would not produce valid JSON strings either. As a second guard, `serialize_response` itself writes U+FFFD for each ill-formed sequence instead of throwing, so nothing else can cost the answer. `handle_line` then never throws for a problem in the request or the stored data. The tracer needs care: project names and symbol types are only displayed, so they go through the lossy path. The stored file path, however, must keep its real bytes so that the file on disk is still found and classed by its real time. Only the shown form gets replacement characters.

For ids, a `json::Value` number loses how it was written: `1e5` would come back as `100000.0`, and a 23-digit integer fits neither a double nor a 64-bit integer. I wrap the id in a `RequestId` holding the value plus the number text exactly as received. It has an implicit constructor from `json::Value`, so the places that build ids keep compiling, and `number_text` stays empty for them. Non-number ids, such as an array containing `1.0`, are still written from their value. The nested duplicate-member check belongs in the reader. It should produce the same "Parse error: duplicate field `name` at line 1 column …" form, with id null, that the top level already gives.

For the vault, the stdio transport answers one request at a time, so an unbounded scan blocks every later request. I bound `query_master_brain` with a process-wide limit, `kDefaultQueryTimeLimit` of 5000 ms, and make it replaceable through `set_query_time_limit` so tests can shorten it. When the limit is hit, the answer is -32603 "Failed to open sessions db: interrupted". Nothing should be written to the audit log, and the next query must work normally.

The tests should pin down exact output. That covers four tools' text with `\uFFFD` where the bad bytes sat, including `X'C0AF'` becoming two replacement characters, and `tools/list` still answering after each call. Ids `1e5`, the long integer and `-0.50E+01` must come back verbatim. Nested duplicates must be rejected with their column numbers. `error_response` built from bad bytes must serialize lossily. For the time limit I seed 400 vault rows of 64 KiB that do not match, set a 1 ms limit behind an RAII guard that restores the default, and check the error, the empty audit log, and a normal answer afterwards.